The lobby's message list needs two things from the message store that it cannot get today. It needs to open a single logged message by the number the list shows. It also needs to clear all saved messages. The lookup should behave like the list: a number past the end gives the last message. Both operations should report clear status codes.

The message store header has calls to compact the file and to fill the message list, but none to fetch one record or to remove the file. My plan is to add two things. ReadLoggedMessage takes a 1-based number and reads the record at min(number, present) minus one, after reading the header. DeleteMessageFile removes the file and then checks that it is gone. Both take the store mutex, like the rest of the store, so they cannot run alongside a compaction or a list fill. I seek straight to RecordOffset(index) rather than reading records one by one, because the result is the same as the lobby's "read while fewer than number" rule.

The edge cases are these. A missing or unreadable header gives STORE_CANNOT_OPEN. A number of 0, an empty file, or a short read or parse failure gives STORE_BAD_ARGUMENT. The record is reset to empty on every path. Deleting a file that is not there still counts as STORE_OK.

Tests should cover number 1, the last number, a number past the end, 0, an empty file and a missing file. For delete, they should check the file is gone afterwards and that deleting twice returns STORE_OK both times.